The grid tests only reach the grid through its protected hooks, so they never exercise the path real users take: Qt mouse and key events arriving at the grid's window, and the window painting itself. Recent grid work (non-client border width, scroll bar state, default fill while designing) needs to be checked end to end. Tests should be able to press, drag and release the mouse at client positions, press keys with modifiers, and force a real repaint while still recording which cells get drawn and which timed scrolls fire. Tests also need to trigger a timed scroll directly and still have it recorded.

The recording grid in this test header widens access to several protected members of TCustomGrid with using-declarations, and overrides DrawCell, TimedScroll, TopLeftChanged, ColumnMoved and RowMoved to record what happens. The catch is TimedScroll: it is pulled into the public section by a using-declaration, but the class also declares its own override in the protected section. The derived declaration hides the one the using brings in, so TimedScroll stays protected and a test that calls it on the recording grid does not get the recording override from a public call. I want one public override that records the direction into Scrolls and, when ForwardTimedScroll is set, calls the base. Dropping the using-declaration and moving the override into the public section does that.

The larger need is real input. Calling MouseDown or KeyDown directly skips whatever the window layer does between Qt and the grid: coordinate mapping, shift-state translation, button state during moves. So I add small inline helpers that build QMouseEvent and QKeyEvent objects and deliver them with QApplication::sendEvent to the QWidget returned by GetHandle, which probably needs the window-widget header for its type. Sending synchronously rather than posting keeps tests deterministic with no event loop to pump. For mouse events the details matter: a press carries the button in both the button and buttons fields, a move carries no triggering button but still reports the held button so drags look like drags, and a release reports the button with an empty buttons set. Global position comes from mapToGlobal on the same point. Press, Drag and Release wrap this for the left button; SendKey sends a press followed by a release with the same modifiers.

Coordinates are client coordinates. Now that the grid reports a non-client border width (2 with 3-D look, 1 otherwise, 0 for bsNone), a test using a bordered grid would need to offset by the border. I'll state in a comment that the tests use no border, and those tests should set bsNone so widget and client coordinates coincide; if a test ever wants a border it should be written knowing the offset.

For painting, PaintNow clears the recorded Draws and calls repaint on the widget, which paints immediately, so Paint runs over the whole client area and Draws afterwards holds exactly the cells that pass. That is what a test needs to pin down painting behaviour such as the default fill running when csDesigning is set, or being skipped for a virtual view.

Tests built on this should pin down that a press then drag past the edge records the expected scroll directions in Scrolls, that arrow keys with and without Shift move or extend the selection, that TimedScroll called publicly both records and, when forwarded, moves the top-left and bumps TopLeftChanges, and that PaintNow yields DrawCell calls for every visible cell.